Bulk loading records through Cursor::appendRecords, and posting record after record, does more work per record than it needs to. Each text value that already fits its field is copied from the caller's row into the edit buffer. The set-flags storage is thrown away after every post() and allocated again for the next record. On large imports this overhead adds up. I want both paths to reuse what they already hold. The documented outcome must stay exact: when a record is refused, the refused row still holds the values it was given, and a failed post() leaves the edit as it was.

Today post() moves d->bufferSet into a const local, so the cursor ends up with an empty vector and no capacity. The next beginNewRecord then has to allocate the flags again. The values vector already avoids this by handing its storage back through spareBuffer when that is smaller. I want the flags to get the same treatment. Because the local is const, the catch path can only restore the flags by copying them into d->bufferSet. If I swap the flags out of the cursor instead, the catch can swap them straight back. On success I clear the local and swap it back into the cursor, but only when d->bufferSet is still empty and holds less capacity. Observers run during the post, and one of them may already have begun a new record. I must not overwrite flags that are in use.

In appendRecords the text branch currently does d->buffer[i] = value, which copies the QVariant. At the end, row = std::move(d->buffer) gives the row the buffer's storage and leaves the cursor to build a fresh buffer. I can instead swap row[i] into d->buffer[i] for text that fits. I can also swap the whole row with d->buffer at the end, so the row's own allocation becomes the next record's buffer. That saves the copies and a vector allocation per row.

The catch is that a row whose values were swapped out has lost them. If normalizeValue throws on a later field, or the required-field check fails, the caller must still find in the refused row what it passed in. The header comment says a refused row adds nothing. I want it to also say plainly that the refused row keeps its values. So I record which fields were swapped in a moved vector, reused across rows through assign. An inner try around the per-row work swaps exactly those fields back before rethrowing. Text that was cut to width is never moved, because the original stays in the row. Invalid values are skipped, so they stay too. The too-many-values check throws before the inner try, while nothing has been moved, so that path is already fine.

The documented guarantee then becomes precise. The refused row keeps its given values. Rows before it hold their records' values as checked, with cut text and normalised values rather than the originals. Rows after it are untouched. I will write that into the header comment.

What I still need to look at is beginNewRecord. After the final swap, d->buffer holds the row's old storage, with leftover values and the buffer's old contents mixed in. I am relying on beginNewRecord resetting the buffer to the right size with invalid values and resetting bufferSet. That probably holds already, but I must confirm it before leaning on it.

Tests should pin down the following. A row refused for a missing required field, placed after good rows, still has its original text values afterwards. The earlier rows hold the cut, checked values. The later rows are unchanged. A post() that throws leaves the set flags and values in place, so that fixing the field and posting again works. Repeated insert and post cycles still behave after the flags storage has been handed back. The contacts CSV import test, where a blank line refused by the table is named and the lines around it are kept, exercises the post() failure path from the caller's side.